Loading an ini path that is a directory quietly succeeds and gives an empty document, so a mistyped or misconfigured path looks like a file with no settings. Loading a directory or a file we cannot read should fail with a clear error, and a failed load must leave the current document untouched. Separately, callers that show or rewrite a group need its keys in the order they first appeared in the text (keeping the first spelling), not in map order. That order should also follow later sets and erases and survive copying the document.

Today ReadWholeFile just opens an std::ifstream and slurps it. On a directory that open succeeds and the read returns nothing, so Ini(dir), Load and LoadAdd all end up treating a directory as an empty document. A pipe or device would be worse: the read could block or never end. The only check is whether the stream opened, which cannot tell these cases apart from a real, empty file.

I'll stat the path first and throw before opening anything: one VRNError when stat fails, saying the file does not exist, and another saying it is "not a regular file" when S_ISREG is false. This is better than checking the stream state after reading, because an empty read is legitimate for a real empty file. A file we lack permission to read still gets through stat and fails at the open, which already throws. The test has to skip that case when geteuid() is 0, because root can read a file with no permission bits. I also want the test to pin down that Load and LoadAdd leave an existing key in place after they throw. I think both already read the whole file before touching the document, but I still need to check that Load does not clear first.

For ordering, each group keeps its keys in a map that compares names case-insensitively, and that map loses the order of appearance. I'll add a key_order vector to IniGroup. LoadFromText uses try_emplace and appends the name only when the key is new. So a later "ALPHA" updates the value but keeps "Alpha" in its first place and spelling, and a "[REPO]" section merges into the earlier "repo" group. SetKeyValue appends only on insertion. EraseKey removes the name from the list with the same cmp_nocase comparison the map uses. Since key_order is a plain member, copies carry it along for free. FindOrAdd's aggregate initialiser needs the extra member.

The awkward part is GetGroupProperty, which hands out the live map, so callers can insert or erase behind the list's back. Keeping a listener on the map isn't possible, so the listing function must reconcile when it runs. It drops names no longer in the map and appends map keys missing from the list, in map order, after the tracked ones. That makes the list a hint rather than the truth, which is the robust choice.

The test should cover first-appearance order across duplicate keys and a repeated group header with different case. It should check that the value of a duplicate key is the last one, and that a missing group gives an empty list. It should also check that setting an existing key keeps its place, that erase and re-add move a key to the end, and that a directly inserted key comes last, including in a copy. Finally, erasing through the raw map should drop the key from the listing.